The AnnSeq period-counting declarations (countPeriods, monthsBetween, yearsBetween) name their error-context parameter `ctx`, while the wider cleanup names it `context`. Declarations, definitions and tests should use one descriptive name, so the header reads the same as the code it declares.

The header declares countPeriods, monthsBetween and yearsBetween with an `ErrorContext& ctx` parameter. In the implementation file I am renaming that parameter to `context` in countPeriods, and the day-count helpers such as monthsByCode, segmentMonths and correctToDayCountMonths are getting the same rename. If the header keeps `ctx`, the declarations disagree with the definitions. The compiler ignores parameter names in declarations, but readers and IDE hints show the stale name. So I rename it in the header too. No signatures, types or const qualifiers change, which keeps this free of ABI or overload effects.

monthsBetween and yearsBetween probably need their definitions renamed as well. I should check those bodies, and any other callers that build a local `ctx`, for consistency. The tests rename their locals to `context` only for readability. Their behaviour stays as it is: the expected trace text "Caller:  : Number of periods during which cash flows=45/90+1+45/92=..." must still match after countPeriods switches to the lazy traceLine call.